The scan context keeps its lock and its two conditions as raw wx pointers that the drive selection screen has to create and wire up separately. The context should own its synchronisation itself, with standard-library primitives. The results view should go on guarding every read of the result lists and every tick write exactly as it does now.

Today ScanContext holds a wxMutex* plus two wxCondition* on it, and the results view header declares its own RAII guard, ListsLock. That guard takes ctx->mutex when there is a context, locks it, and unlocks it on destruction. The pointers start null, so correctness depends on whoever builds the context remembering to create all three. I am turning them into a std::mutex results_mutex and two std::condition_variable members of ScanContext. Because a mutex can't be copied, I delete the context's copy operations. The locking helper then belongs next to the context as ResultsLock, probably in the scan context header, and this header no longer needs ListsLock or the wxMutex forward declaration.

The rule that there is no lock without a context has to survive, because ResultsView may have a null ctx_. Every former ListsLock site, including Folders, Open, the paging functions, RefreshMarks, StateOf, Summarise and TickFolder, switches to ResultsLock. The header comment should name results_mutex. Pause, resume and stop code that waits on the conditions also needs porting, and so does the code that used to allocate the mutex. A test should check that the view works with a null context and that ticking while a scan appends does not deadlock.